The simulator's live preview always sends H.264, but a real HERO13 streams HEVC, so a client's HEVC path cannot be exercised against it. The preview should follow the model, HEVC on a HERO13 and H.264 on older ones, with an override forcing either codec (auto, h264 or hevc). The state report should also say which codec the running stream uses and when its first datagram reached the host. Tests need that time to measure how long a player takes to show the first frame, and that frame should come soon whenever a player joins.

Today `PreviewStreamer::start` takes only the client address and whether keep-alives are needed, and launches one fixed ffmpeg command line. That line hard-codes libx264 with ultrafast, zerolatency and `-g 15`. The watch thread reads IPv4 packets from a raw socket. For each one it calls `isKeepAlive`, which checks the destination address against `m_cameraIp`, the UDP destination port against 8554, and the payload against the `_GPHD_` string. Nothing else that crosses port 8554 is looked at, so the streamer cannot say when the stream's own datagrams start flowing.

For the codec, I give `start` a codec argument that defaults to H.264, so existing callers keep their behaviour. I store it in `m_codec` and report its name through `codec()`, which returns an empty string while no child runs. The command line becomes a vector: the common input part, then an encoder block, then the shared output options and the target. For HEVC I want the same key-frame spacing as x264's `-g 15`. Each key frame must carry its parameter sets, and GOPs must be closed, so a player that joins late can decode from the next key frame. x265 otherwise sends its headers once and uses open GOPs. It also writes to stderr despite ffmpeg's `-loglevel error`, so I pass keyint, min-keyint, open-gop=0, repeat-headers=1 and log-level=error through `-x265-params`.

For the first-datagram time, I could add a second raw socket or a second pass over the packet. It is simpler to split parsing from matching. `toStreamPort` checks for IPv4, a header long enough for UDP and destination port 8554. It then fills in source, destination, payload and size. `isKeepAlive` only compares the destination against the camera address and the payload against the expected string. In `watch`, any datagram to port 8554 that is not a keep-alive counts as stream traffic if its source is the camera address, or any source when `m_cameraIp` is 0. I record it only while a child runs and only once, as milliseconds from `steady_clock`. The header promises CLOCK_MONOTONIC, so the test side can compare against its own monotonic clock. `start` clears the value before launching, so each new stream gets a fresh time.

Several edge cases matter. Keep-alives also go to port 8554, but toward the camera. Excluding them before the source check keeps a keep-alive from being taken as the first stream datagram, even when `m_cameraIp` is 0. The new check rejects a wrong port before copying any addresses. The header length is still validated before the UDP header is read. Where no raw socket exists, the value simply stays 0, as the header comment says.

The camera simulator has to pick the codec. A preview-codec setting accepts auto, h264 or hevc, and auto means HEVC for model 13 and above. Both the legacy gpStream start and the Open GoPro stream start go through one helper. The helper also passes keep-alive as `model <= 8` for both. The Open GoPro route used to pass false outright. That is probably equivalent, since those cameras are newer, but it is worth confirming. The state JSON gains the running codec, the configured preference and the first-datagram time, and the control handler needs a way to set the preference.

A test should check three things. A HERO13 stream under auto reports hevc, an older model reports h264, and forcing either codec overrides the model. The first-datagram time should be 0 right after start, become nonzero once the stream reaches the client, and reset on a restart. Keep-alives should still be counted and should not set that time.